Reports from a run should be written on worker threads while the next commands keep writing the work database. Today that cannot work: a reader holding a query open blocks the writer's commit, which then fails busy. The work database needs to let a reader keep a stable view while the writer commits, and leave no log files once the last connection closes. Saved analysis files must remain single plain files that earlier versions can read. Every file, including a hand-made copy of the work database, must also load from a folder the user cannot write to.

Running reports on worker threads means readers and a writer share one work database file. In a rollback-journal database, a reader with an open statement holds a shared lock, and the writer's commit waits for it and then fails busy. The run would then fail depending on how quickly a report finishes. Write-ahead logging is the natural fix: a reader keeps the snapshot it started with, and the writer commits beside it. So the work database file will probably be switched into that mode when it is opened for writing.

The first test pins this down in one process. The writer adds one title, opens a Transaction, and adds two more. A reader from openForReading then starts "SELECT rowid FROM T_AcTitle" and takes one row. The commit has to succeed while that statement is still open. The next step on the old query must find nothing, because its snapshot holds one row. A fresh rowCount on the reader must see 3. While both connections are open a Zanfor2.db-wal exists. After both close, byte 19 of the header must still be 2, so the file stays in write-ahead mode. The -wal and -shm files must be gone, and reopening must still show 3 rows.

Saved copies are a different matter. An .adb file is something users move around and older versions open, so it must be one self-contained file with byte 19 equal to 1, a rollback journal as earlier versions made. saveCopyAs therefore probably has to produce a copy in rollback-journal mode rather than copy the write-ahead file as it is. There is an edge case here. A stale a.adb-wal left beside the target would be read into the new file on first open. The test plants a 4096-byte junk log there before saving and expects it to be gone afterwards, so the save has to clear it.

The reverse case matters too. A user may copy Zanfor2.db by hand, and that copy is in write-ahead mode. openCopy of such a file must still give 3 rows and must leave no copied.adb-wal or copied.adb-shm behind. Loading should not litter the user's folder.

The hardest part is the read-only folder. A write-ahead file normally needs its -shm beside it, and that file cannot be created when the folder is not writable. So openForReading probably has to fall back to an immutable or read-only way of opening there. The test needs a process that really cannot write. My InReadOnlyFolder helper strips the folder's write bits and runs the body through InOtherProcess. If the process runs as root, which permissions do not stop, it drops to gid and uid 65534 first, and returns -2 if that fails. Afterwards it adds owner_write back so that TempDir can clean up. The body opens a.adb, copied.adb and Zanfor2.db with openForReading and counts those that show 3 rows, so the expected result is 3.

Other code has to change around this. The run loop will hand reports to a writer object instead of rendering them inline, and the report renderer will take an open database. StorePrintTitle should wrap its delete and its insert in one Transaction. Otherwise a kill between the two, or a report reading in between, could see an empty title table. I also still need to check how other places that open the database behave in write-ahead mode.